Some of the source does not match the project's formatter settings. In the opacity watcher, two statements are wrapped where the formatter would lay them out differently. The file should come out exactly as the formatter produces it, so a format check passes and later diffs show only real edits.

In OpacityWatch::Handle, the conditional that picks kOpaque on PropertyDelete, and otherwise ReadOpacity(window), breaks right after the variable name. In ReadCardinals, the XGetWindowProperty call spills &data onto a line of its own. Neither is the formatter's layout: the conditional should stay beside the assignment and break before the colon, and the call should fit on one line under the column limit. Other files drift the same way, such as a constructor initializer list, comment alignment and test tables. So this is probably a tree-wide reformat and not a hand edit here.

The behaviour must not change. The choice between kOpaque and ReadOpacity, the null-data check and the Success comparison all stay as they are. The only check is that running the formatter over the file leaves nothing further to change. The existing tests should still pass unchanged, since only whitespace moves.